The main dialog class has become a catch-all. Graph drawing, zoom and scroll, cursor picking, the log list's virtual data and custom draw, the picture control, and window layout are all written as member functions of the dialog, sharing its fields. That makes each area hard to read, test or change without touching the dialog. I want each of these areas to stand as its own part that the dialog owns, with the dialog only wiring messages to them. Behaviour the user sees must not change: clicks, drags, scrolling, zooming, list display, resizing and the settings dialog all work as before.

Today the message map routes almost everything to CVantrelDlg members. WM_DRAWITEM goes to OnDrawGraphItem and then OnDrawItem. WM_HSCROLL goes to OnHScroll, and the mouse messages go to OnLButtonDown and OnMouseMove. The list view notifications go to OnLogListGetDispInfo and OnLogListCustomDraw, and the graph setting and jump-to-cursor buttons go to OnGraphSetting and OnJumpToCursorRow. Those members in turn reach into dialog fields such as m_graphGeometry, m_graphInfo, m_logData and m_graphFont. The graph code is already separated by file, but not by ownership: every function is still CVantrelDlg::something.

My plan is to make the graph a part of its own (m_graph, a CGraphView), and likewise the log list (m_logView), the picture control (m_picture) and the layout (m_layout). The dialog then dispatches to them. The graph part receives the window, the DPI scales and the font in Attach. It owns its geometry, points, zoom and scroll state, and it reads the log through a reference. The dialog itself keeps only what is truly dialog-level, such as the icon and the bound texts. The graph settings dialog now gets created through m_graph.CreateSettingsDialog during initialisation, not directly from OnInitDialog.

Several thin wrappers have no reason to survive. OnLButtonDown only called PickCursor, and OnMouseMove did the same after checking MK_LBUTTON in its flags. So the map can call m_graph.Pick directly, and test wp & MK_LBUTTON itself for WM_MOUSEMOVE. That keeps drag-picking exactly as it was, while a bare move without the button still does nothing. OnQueryDragIcon only returned the icon, so WM_QUERYDRAGICON can return m_icon directly. The jump button becomes m_logView.SelectRecordRow(m_graph.CursorRecordIndex()), which joins the two parts in the one place that knows about both. I would rather do that than let either part hold a pointer to the other.

Some handlers returned an LRESULT that was only ever zero: OnSubBoardReport and OnGraphSettingsChanged. I make them void and set result to 0 in the map, so the reply to those private messages stays the same. OnSysCommand and OnSize lose the parameters they never used. I still need to check that OnSize's body really ignored the type and size arguments before dropping them. WM_SIZE, WM_GETMINMAXINFO, WM_HSCROLL and the mouse messages still return false, so default processing continues as before. In WM_DRAWITEM the graph gets first refusal and the picture comes second, which keeps the old order.

Other places must follow. The constructor binds its texts inline instead of through the old Bind* helpers, and the version-info and about-dialog headers move. Within the graph, UpdateGraphScrollBar, BuildGraphPoints and RedrawGraph become members of the view. The BuildPoints-then-Redraw pairs after zoom and scroll collapse into a single Refresh. EnableItem belonged to the dialog, so the view uses EnableWindow on Item directly. Pick converts coordinates with ClientToScreen on m_window rather than GetHwnd, so Attach has to store the dialog handle for that to hold.

A test should pin down the routing. Clicking the graph, and dragging with the left button held, both move the cursor readout. Moving without the button does not. Zoom and scrollbar changes rebuild and repaint the graph. The jump button selects the list row of the cursor's record. The list still fills and colours rows. The settings dialog opens, and once its settings change, the graph updates. Minimum window size and drag icon behave as before.